The document and sketch readers are moving from hand-written per-record functions to declarative field schemas, which need to read the reader's current location and record errors whose text already includes it. Separately, an integer one past the negative 64-bit limit is silently accepted as the minimum value instead of being rejected as out of range.

Today `location()` is private to `JsonReader` and returns an empty string at the top. `fail` is the only way to record an error, and it substitutes "racine" for an empty location before prefixing it to the reason. Schema-driven record reading needs to build messages itself, so I make `location()` public, have it return "racine" at the root, and add a way to record an already-located message. Only the first error is kept. `fail` then becomes a thin wrapper over that, and its output text stays the same.

For int64, the double branch accepts integral values with `d >= -2^63`. But the parser turns an out-of-range integer such as −2⁶³ − 1 into a double, and that rounds to exactly −2⁶³, so it passes. I make both bounds strict with a negated conjunction. An exact −2⁶³ written as an integer probably still goes through the integer path, but I should confirm that. Tests should cover −9223372036854775809 being rejected, and the error text at the root reading "racine : …".